The axis design window can open, edit and save a cycle, but it has no way to hand a design on as a document. The move window already exports a PDF. The axis window should offer the same from its file menu. That PDF should hold the cycle's settings and segments, the verdicts of every fitting motor as the results table shows them, the chosen model, and that model's plots. The same PDF should also come from the command line, with `--export-axis-pdf <out.pdf> <cycle file>`, on a machine with no display. A cycle file that fails the checks should give no PDF and a failing exit status.

Today only the move document exports a PDF. CMoveDocument::ExportPdf builds the suggested file name itself: the saved file's base name, or "brivane" when untitled, in the start folder, with ".pdf" added. It asks through its own m_dialogs reference, appends the suffix when the user left it off, and remembers the folder. The axis window's file menu has open, save, save as, recent files and close, with nothing to export. CCycleDocument::Read reads and checks a cycle file only in order to show it, so a caller with no window cannot use it.

A second copy of that path-asking code would be easy, but the two would drift. I'll lift it into CDocumentFile as AskPdfPath(untitledBase), since the base class already owns the path, StartFolder and RememberFolder. CMoveDocument then passes "brivane" and loses its duplicate m_dialogs member. CCycleDocument passes "축 설계" and hands the path to WriteAxisPdf with the window's Design() and PlainTitle(). If that returns an error, it goes to Messages().Warn. The window gets an actionExportAxisPdf entry after the recent files. For the command line, I'll split reading out of Read into a static ReadFile. It returns either the cycle or the error text the window would show, so the headless export reads files the same way the window does. ReadFile keeps values the checks refuse, so the command-line path probably has to run the checks itself and exit with 64 on a refused cycle. That entry point still needs a look to make sure it never needs a display.

The test drives both routes. In the window, it opens a copy of the vertical-axis example with the bus voltage set to 48, then triggers the export through scripted dialogs. It passes a name with no suffix, so the ".pdf" default is exercised, and no messages may appear. pdftotext -layout then has to show the bus voltage row reading 48, a move segment row, and a dwell row with dashes. It also has to show the chosen-model line. For every row that CCandidateTableModel::FitsRole marks as fitting, the name, verdict, rated duty and peak duty cells must appear in order at the start of a line or page, escaped as regex. The count of fitting rows must be above 10, so the check can't pass on an empty table.

The headless run removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and must exit 0. Its text should equal the window's, but only up to the plot caption "사이클의 위치, 속도, 추력". The plot labels are drawn in the program's own fonts and may extract differently. The test also asserts that the caption is actually present, so the cut is real and not the whole text.

Text alone can't prove the plots were drawn. So pdfinfo must report at least 3 pages, and each page is rendered with pdftoppm in gray at 40 dpi. The share of pixels darker than 160 must exceed 0.002, so a blank page fails. A failed render or an unreadable image counts as -1.

Last, the test sets a segment velocity of -1, writes the cycle back, and expects exit status 64 from the same command. Small helpers handle running processes, with a timeout, a status of -1 for a crash, and stdout captured. The test also needs QImage, QRegularExpression and the candidate model header.